A highlighting run ends with a bare "Done." whether every workbook was highlighted or half of them failed. Scan error boxes do not say which file they are about, and the same failure in many files brings up one box after another. A file whose scan broke partway is still saved, so an incomplete output looks finished. Once a run has started it cannot be stopped, and nothing warns before outputs overwrite each other or a listed source. The run should count what it did, say which files failed and why, allow stopping after the current file, and confirm risky outputs first.

Today `ProcessFile` returns only a vector of `FailureReport`. The run keeps that vector in `reports_` and shows each report in its own error box. The open failure's text names the path, but the scan controls push the bare step description, so a scan failure never says which workbook it belongs to. The controls' `matched` callback does nothing, so nobody knows how many cells met the condition. The save happens regardless of scan failures. `PushButton7_Click` ignores clicks while `running_` is set, and the final box says only "Done.".

I want each file to produce a small result instead: its reports, a match count, and whether the highlighted copy was saved. The decision not to save belongs in `ProcessFile`. The scan controls can note that a step failed. Failing to make a hidden worksheet active does not spoil the cells, so that one step (`kSelectWorksheetStep`) still lets the file be saved, and every other scan failure withholds the output. Every report from the scan gets the file's path prepended, and the open failure already names it, so the reasons can be listed per file at the end.

For the summary I would rather not format text inside `endRun`. A `RunTally` holds listed, saved, worked and matches, plus failure and warning lines. A free function `RunSummary` then turns the tally into a `MessageRequest`, which tests can check without a window. That function returns a `MessageRequest` by value, so the header needs the dialogs header itself, and the forward declaration of `Dialogs` goes. Files that were saved but carry reports count as warnings. Files that were not saved count as failures. A long list has to stay readable, so the text names only the first few and the whole list goes into the details. `worked` can be smaller than `listed` when the user stops the run.

Stopping should not cut a file off mid-save. So a click on Start during a run, and each failure box, asks whether to stop after the current file, with No as the default. While such a box is up, closing the window must still end the program. To avoid a flood of boxes, `shownFailureSteps_` remembers which steps have already had a box in this run; later failures of the same step go only into the summary. Before starting, `confirmOutputs` uses the shared output checks to warn when several listed files share a name, or when an output would replace a listed source. The warning is OK/Cancel with OK as the default, and Cancel starts nothing. Agreeing sets `replaceSources_`. The batch command probably needs a matching flag for the same case, and its output checks will likely share code with the window's.

The tests need updating. The second click during a run no longer starts nothing; it asks to stop. Several things should be pinned down. The first error box names the file, carries the line-162 location, ends with "Stop the run?", and is Yes/No with No as the default. The final text should begin "Done.\r\n2 of 3 workbooks highlighted, 3 cells matched; 1 could not be highlighted:" followed by the failed file. The shared-name warning should come first and be OK/Cancel, and cancelling it should leave no output behind.